Today a card layout's report kind and the reader-reported card kind are two separate enums that describe the same thing. Checks have to translate one into the other. Unify them so that a layout and a reported card name the same kinds. The encoder must keep producing the same card text as before.

At present a TCardLayout's Report field is a TLayoutReport, which has three values: Sorvel, Perco and Code. TReportedCard has its own TKind with the same three plus NoCard and Error. The check code keeps a ReportedKind helper only to map the first onto the second. I plan to drop TLayoutReport and TReportedCard's nested enum and use a single TReportKind, declared in the layouts header. TReportedCard::TKind then becomes an alias for it. This removes the mapping and keeps both naming the same kinds. The other approach would be to keep two enums and a converter, which is the duplication I want to get rid of.

In EncodeKirenCardEx the switch on layout->Report now runs over the wider enum. A layout entry never names NoCard or Error. I still list both cases so the switch stays exhaustive, and they fall through to the Code path, which writes the trimmed user data. A missing layout also defaults to Code. The callers, ReportedLayoutCaption and the check texts, need renaming. A test should confirm that Sorvel, Perco and Code layouts still encode the same flags and text.